Two test files each define their own run control that sets a cancel flag after a chosen number of event pumps. The two copies are nearly identical and use different field names. I want one shared way for tests to simulate pressing cancel during a plain search, so the copies don't drift apart.

Right now the knight's-tour test and the maze test each subclass TSkriptSteuerung and override ereignisseVerarbeiten. The override calls the base to bump pumpen, then sets *abbruch once pumpen equals a threshold. One copy names that threshold abbrechenNach and the other nach. Both model the window's cancel button, so this behaviour belongs in the scripted run control itself. I'll give TSkriptSteuerung an abbruch pointer and an abbrechenBeiPumpe count. Its ereignisseVerarbeiten will set the flag when pumpen reaches that count.

The pointer must stay null by default, and the check must test it before dereferencing. That way every existing user of TSkriptSteuerung keeps the plain counting behaviour. Here I drop the local class and point steuerung.abbruch at s.abbruch with the threshold 1000. The maze test gets the same treatment with 2000. The test still checks that a search on the 8×8 board stops when cancel fires from inside the event pump.